During a copy run, a file whose copy was refused with permission denied (a read-only target) reaches observers as if it had been copied, so a run log or file listing cannot tell the two apart. Failures are only known through each row's report, which keeps just the first few, so anything past those never reaches the log. Observers should be told separately whether a file was copied or refused, and should hear every failure as it happens. The window and the command line should also end a run with the same closing message, chosen the same way.

Right now `runRows` builds one progress callback that sends every file the walk reports to `m_observer.fileCopied`. The walk reports refused files through the same callback, so a refusal looks like a copy to the observer. Failures never reach the observer during the run; they only arrive in the `CopyReport` passed to `rowFinished`, and that report keeps only the first failures. A log listening to the run therefore cannot record all of them.

I could add a separate refusal callback to the copy request. But the walk already reports refused files at the same point it reports copied ones. So I will give `CopyProgress` an outcome argument and branch on it inside `runRows`: `fileCopied` for Copied, a new `fileRefused` for anything else. Failures are a different kind of event. Their path need not be a file, and they carry an `FsError`, so they get their own sink on the request, and `runRows` forwards it to a new `failed` observer call.

Both new observer methods get empty default bodies, so existing observers keep compiling and simply ignore them. The catch is `ObserverPair`. If it does not override and forward both methods, the defaults silently swallow the calls and the second observer (probably the log) never hears them. It must pass each call to both `m_first` and `m_second`, as it already does for the other methods. These calls can come from a helper thread's walk, one at a time, so the observer comment needs to say that for the new calls too. The command line's single-copy path builds its own progress lambda, so it has to adopt the new signature as well and route refusals itself.

While I am here, I want to move the per-row bookkeeping into `CopyRunResult::addRow`. It merges the report, sets `AnyRowRun`, bumps `rowsRun`, counts `rowsFailed` only when `failureCount > 0`, and makes `stopped` sticky. The loop then breaks on `result.stopped`. The closing message goes into `endMessage`, with stopped checked first, then done, then nothing copied. `tellRunOutcome` uses it, and the command line's `finishRun` can use it instead of its own ternary that leaves out the stopped case. That keeps the two front ends from drifting apart.

Tests should pin several things:
- A refused file reaches `fileRefused` and never `fileCopied`.
- `ObserverPair` forwards both new calls to both sides.
- The failure sink hears every failure, including ones past what the row report keeps.
- `addRow` counts a failed row only when it has failures.
- A stopped row ends the loop.
- `endMessage` prefers stopped over done, and reports nothing copied when no row ran.